The add-server dialog builds its labels, line edits and push buttons through its own private helpers in an anonymous namespace. Other forms in the project probably need the same object-named, plain-text labels and fixed-size buttons, and they risk drifting apart if each file keeps its own copy. I want this dialog to use the project's shared widget-construction helpers. The key filtering on the IP and server-name fields must keep working, and the dialog's look and behaviour should not change. That keeps the forms consistent and leaves one place to adjust widget defaults.

Right now the anonymous namespace holds three small factories. `Label` creates a QLabel, sets the object name from a Latin-1 string and forces `Qt::PlainText`. `Button` creates a QPushButton with an object name and a fixed 160 by 36 size. `Edit` creates a QLineEdit with an object name and also installs a `TKeyFilter` that wraps a discard predicate. `TAddServerControls::Create` uses all three for the hint label, the IP and server-name edits with their buddy labels, and the Add and Cancel buttons.

The plain label and button factories are generic and not tied to this dialog, so they belong in a shared header. I'll include "Quelmar.FMX.Controls.h" and call its `NewLabel`, `NewButton` and `NewEdit`. The key filter is the one part specific to this dialog, because the predicates `edtIPKeyDown` and `edtServerNameKeyDown` live here. So I keep a thin local wrapper, `FilteredEdit`, that gets a plain edit from `NewEdit` and then installs the `TKeyFilter`. I considered moving the filter into the shared header as well, but `TKeyFilter` is defined locally and nothing else needs it yet. Adding a predicate parameter to `NewEdit` would also spread a dialog-specific concern into common code. Renaming the wrapper rather than keeping `Edit` makes clear that it does more than the shared call.

The main risk is a silent change in appearance. I still need to check that the shared helpers match what the local ones did: `NewLabel` has to set `Qt::PlainText` and the object name, and `NewButton` has to give a fixed 160 by 36 size. If either differs, the layout margins and centring in `Create` will look different. Object names matter too, since stylesheets or lookups by name probably depend on them. The filter's parent is still the edit, so its lifetime is unchanged. The setAlignment, setBuddy and layout calls stay as they are.

A test should build the controls on a parent widget and check several things. Each widget should carry its expected object name. The labels should use plain-text format, and both buttons should have the fixed size. The IP and server-name edits should still drop the key events their predicates reject and accept the others.